A wrong value count on a purely descriptive field, such as a white point or resolution in a page or a date in an EXIF directory, currently fails the whole file. Such files should convert. A wrong count on any field that affects decoding, such as Orientation, must still refuse the file.

Today the only count message the diagnostics forgive is libtiff's "Incorrect count … tag ignored", and only for the one field set as read elsewhere (the maker note). Any other wrong count is recorded and fails the file. I am replacing that with a short list, by libtiff's names, of page fields that decide nothing in decoding, and forgiving every field in EXIF and GPS directories. I prefer an allow-list to a deny-list because a field nobody has thought about then stays fatal by default.

The risk is that the forgiveness reaches a field that matters. Orientation is the obvious one: it does not change sample decoding, but libtiff's RGBA reader lays rows out by it. So the strict test in this file, which already refuses damaged FillOrder (266) and SampleFormat (339), should also refuse an Orientation (274) written as SHORT with two values. Its comment should say why, and contrast it with a white point, which is now forgiven.